Every bus table has to spell out each operation and hook slot in the Bus struct, including the ones it leaves unused. The result is a list of `.something = nullptr` lines that hide what a bus actually does. The wanted outcome is that a bus definition names only the entries it provides, with any operation or hook it leaves out treated as absent. The useful lines, and the comments explaining them, should then stand out.

Right now the function-pointer members of Bus have no default member initializers. That covers open, command, query, send_piece, release, claim, after_reset, before_progress, describe_loop_failure, await_restart and close. The data members below them, such as open_failed, already default to nullptr. Because the function pointers have no defaults, each const Bus definition writes out nullptr for every hook it doesn't use. Leaving a designator out in aggregate initialization would still zero-initialize it. Even so, writing them all out explicitly appears to be the convention, and some compilers warn about missing field initializers. Giving every function pointer a `= nullptr` default makes an omitted member's value obvious from the struct itself. After that, the bus tables can drop their nullptr lines and keep only the meaningful entries. Those entries can carry short comments, for example that after_reset sets the answer time-out, or that the reset is paced by the Transmit LED alone.

I'm also adding defaults to the mandatory operations, not just the hooks. That keeps the block uniform. Any bus that forgot open or command would now plainly hold nullptr, which the compiler accepts either way. Designated initializers must stay in declaration order, so each trimmed table has to keep its remaining entries in struct order. Behaviour shouldn't change, since the callers probably already check for nullptr before calling a hook. A build of every bus, plus one run that exercises a bus using no hooks, should confirm that the omitted slots read as absent.